The daemon's zeroed byte buffers take every large allocation from calloc. Because of that, a GPU worker on an integrated device has to copy a block's arrays in and out. It could instead map them as it does the runtime's large host arrays. Large daemon copies should avoid that extra copying.

Today ZeroedBytes holds only a pointer and a length. The header says a large buffer's pages come from the system already zeroed. The constructor can't tell how the memory was obtained, and the comment suggests it all comes from calloc. The runtime already has large host arrays (par/host_array/host_array.h), and a GPU worker on an integrated device maps those as they stand. So the daemon's copies of a block's arrays and buffers should be those arrays once they are large. Then the daemon path gets the same mapping as a program running in-process, and the saxpy comparison, which now allocates its arrays the runtime's way, measures like against like.

I'll add a `large_` flag to the private constructor so the buffer remembers which allocator it came from. A `release()` helper will then free it the matching way: allocLargeArray's memory must not go to free, and calloc memory must not go through the large-array path. The move operations and destructor in the implementation file probably need to call `release()` and carry the flag over. A test should pin down that large buffers come back zeroed and are released through the right allocator, including after a move.